The live serial-port test rig builds the measurement engine the old way. It hands the engine a shared state block that the main window also owns. It passes in a dummy USB link next to the real serial link. It takes pulses by overriding a display callback. It also reads the engine's public fields (EndReason, Armed, Running) directly to decide when a test is over. The engine's interface is now narrower and no longer offers these. The live test has to build and check the same behaviour through the engine's supported interface. It must still prove that a live stream measures pulses exactly as demonstration mode does.

Right now LiveEngine sets shared.RangeFormat from buildRangeTables and builds TQARN3Update from an EngineContext. That context holds setup, cal, wave, a SharedState, a NoAnalyzerLink standing in for USB, and the ComAnalyzerLink. The pulses reach the rig through an override of pulseMeasured on EngineDisplay. The run loop keeps ticking while EndReason is 0 and the engine is Armed or Running. The final check compares EndReason to 1, with a comment saying that means Test Timeout. None of this fits the engine's new interface. The context now takes a single link, and SharedState is gone. Pulses come out on a pulseEnded signal carrying a PulseEnd. State is read through readings().

So the rig builds its context from setup, cal, wave, the one comLink, itself as display, and the log. The shared and noUsb members go away. Range formats reach the engine through useRanges, using the same buildRangeTables call and range index 0. The pulse override is removed, and a lambda connected to pulseEnded pushes p.result into pulses. I still keep setStatusPanel, because panel2 is read elsewhere.

The loop condition needs care. The old condition stopped once the engine was neither armed nor running. The new one checks readings(): endReason is EndReason::None and state is not TestState::Ended. I take a const reference to readings() once, before the loop. I assume it is a reference into the engine that stays current across ProcessTick, and that should be checked in the engine's header. If it returned a copy, the loop would never see the test end and would run to limitMs. limitMs still caps the run.

The assertion becomes endReason == EndReason::Timeout. That keeps the comparison with demonstration mode, whose Collector now also listens on pulseEnded. After the run, the test should still pin down that the live pulse count matches the demo's. It should also check that onSamples, and the other per-pulse fields already compared, match pulse by pulse.